Rendering a slideshow to a video goes through the same Shotcut-style MLT project we export for Shotcut. Every photo's pan and zoom is drawn with MLT's affine filter, which computes each pixel in floating point and makes video renders slow. The video should instead be rendered from a project that melt alone reads. It should keep Shotcut's structure but draw the pan and zoom the faster way, with the same rectangles and timing. Exported Shotcut projects must stay exactly as they are, so Shotcut still shows its own editable filter.

Today shotcutProjectXml takes only a Timeline and passes Editor::Shotcut explicitly to writePhotoFilters, writeFadeIn, writeFadeOut and writeAudioMix. The Shotcut export and the project behind writeVideoTo come out identical. Both use the affine filter for motion, and that filter is the costly part of the render. qtblend, which Kdenlive uses as its Transform, draws the same keyframed rectangles with QPainter and is much cheaper. A project that only melt reads has no need for Shotcut's editable filter, so the video path can use qtblend.

I'll give shotcutProjectXml an Editor parameter, named reader, that defaults to Editor::Shotcut. I'll pass it through to every writer instead of the hard-coded Shotcut value. Editor gains a Melt value, and createMLTProject gains the same parameter, so writeVideoTo can ask for Editor::Melt while existing callers keep today's output. I prefer this to a separate melt-only builder, because the pan and zoom is the only point where Melt and Shotcut differ. In writePhotoFilters, anything other than Shotcut gets qtblend and Shotcut keeps affine. In startFilter, anything other than Kdenlive keeps the "shotcut:filter" marks on the remaining filters. That way Melt still behaves like Shotcut for the fades and the audio mix. Whether those fade and mix writers do anything that branches on Shotcut versus Kdenlive still needs a look.

A test should render each transition through the melt project and compare frames. Because writeVideoTo renders straight to video, the test harness can't read that project back from disk. It will have to write createMLTProject(Editor::Melt)'s XML itself. The test should also confirm that the plain MLT export still uses affine.